The batch runner can only simulate a season that lines up with a single calendar year. Each weather file holds one year's records, and days of year in run inputs are read against that year. Some users have weather files with consecutive daily records spanning several years, and they want a season that starts on any date, for example in the southern hemisphere or across a new year. The batch tool should accept `--season-start YYYY-MM-DD` and simulate the 365 days from that date. Its output files, console summaries and the stages and daily CSVs should then report days of year consistently for such a season.

Today runBatch builds one default WeatherCache and runs every entry of the run list against it. Weather records carry the file's own day-of-year column, and the model indexes its season series by that number. writeStagesRow writes s.doy straight from each StageDate, and writeDailyRows writes the loop counter `day`, from 1 to seasonRecords, as the day column. That only holds while the season is a calendar year. A season drawn from a multi-year file and starting in, say, July has records whose place in the season differs from their calendar day of year, so these columns would be misleading.

On the weather side, WeatherDay now keeps two numbers. `doy` is the model's place in the season. `calendarDoy` is the real day of year and is kept for day length. WeatherFile records `seasonOrder`, and parseSeasonWeather cuts 365 consecutive days out of a multi-year text starting at a given date. On this side, the start date has to reach the cache. When options.seasonStart is set, I construct the WeatherCache from it. Otherwise I keep the default cache, so ordinary runs behave as before. The cache is the place where parsing already happens once per unchanged file, so it is the natural carrier. Threading the date through doRun separately would duplicate that state.

For reporting, I won't compute days of year inline in each writer. I'll call shared helpers, reportedDoy(season, stage) and reportedDayOfRecord(season, day), and the output file writer and console printer use them too. That way the stages CSV, the daily CSV, the output file and the console all agree, and a season in calendar order still reports what it did before. I'm probably going to keep the ISO date column as it is, since it comes from the stage's own year, month and day.

Argument parsing needs a new branch. `--season-start` has to be followed by an argument that parseIsoDate accepts. That means exactly ten characters with dashes at positions 4 and 7, numeric fields with no sign, and a date that exists. If the argument is missing or malformed, the tool prints a message plus the usage text and exits with status 2, which matches the other argument errors. The usage text gains the option and a short explanation: days of year in run inputs mean their first occurrence from the start date. Errors such as a start outside the records or fewer than 365 following days are reported by parseSeasonWeather through its error string, presumably as run failure messages.

Tests should check several things. A missing or bad date, such as 2007-02-30 or a signed field, returns 2. Without the flag, the CSVs are byte-for-byte unchanged. With a mid-year start over a two-year file, the daily CSV's day column and the stages CSV's day-of-year column follow the reported mapping, and the ISO dates match the calendar. A file too short after the start gives a failure naming the first missing date.